In the picture chooser, after "Hent" brings in a photo, the user marks the region to keep by dragging with the mouse. If the drag goes along only one axis, straight across or straight down, the chooser still treats it as a marked region. It crops the photo to an area with no width or no height, so the photo is gone and "Fremstil" turns on with nothing it could scale. A flat drag should mark nothing. The photo, or an already cropped region, should stay exactly as it was, and "Fremstil" should stay in whatever state it had.

Today `TBilForm::newImage` wires `Image_->OnFocusEnd` to a lambda that throws away the focus rectangle and calls `ImageFocusEnd()`. That function calls `Image_->CutToFocus()` without any check, sets `FokusOprettet_` to true and requests an action update. So whatever the mouse leaves behind is taken as the new picture. When the start and end points share an x or a y, the focus rectangle has zero width or zero height, and cutting to it leaves an empty image while the form believes a region exists.

The rectangle is already handed to the callback, so I pass it through and give `ImageFocusEnd` a `const TRect&` parameter. If `Width()` or `Height()` is 0, I clear the marking with `Image_->FjernFocus()` and return before cutting. `FokusOprettet_` is then left untouched, which matters when a real region was marked earlier: it must stay true, and the cropped image must not change. I could put the guard inside `CutToFocus` in the image widget, but that is shared toolkit code and other callers may expect their own behaviour, so I keep it in the form. Widening a flat rectangle to one pixel would be worse, because it would produce a one-pixel strip nobody asked for. A plain click, with both sides zero, falls under the same check.

The test in the chooser test should be data-driven, with one row for a drag along x and one for a drag along y. After loading a 400×300 photo and making a flat drag, it checks that `FokusOprettet()` is false, that the image equals the full patterned photo, and that the action states stay at the string the test expects, "1100". Then it marks a real region from (20,30) to (170,130), records the resulting image, and makes a second flat drag of the same shape. The image must be unchanged and `FokusOprettet()` must still be true.